Reading a colour table text reads the whole source no matter how large it is. A huge or endless file makes the program read without stopping. The read should give up once the text is far longer than any real 256-line table could be, and report it as a read failure.

Right now readColourTableText pulls blocks of kReadBlockBytes from the ByteSource and passes each one to ColourTextReader::feed. The loop ends only when read returns nothing or feed refuses more. A text that never finishes its 256 lines, and that feed keeps accepting, will therefore be read to the end, however big it is. A table of 256 lines with three numbers each is small, even with long comments. So I'll set a limit of one mebibyte and return ReadFailed with an empty result once the running total reaches it.

I count the bytes after feed has accepted a block. That way a table that completes inside a block still stops through feed's own break, even if that block crosses the limit. I'm reusing ReadFailed instead of FormatError, because that status already means "stopped reading", and I'll widen its comment in the header. A test should check that a source longer than the limit, without 256 good lines, gives ReadFailed, and that a valid table padded with long comments still reads.